The pixel-array form of `preprocess_image` only checks that the array holds enough bytes. A 2-D or 3-D numpy array whose rows, columns or channels disagree with the given width, height and colour code is accepted if it is big enough. One example is an array with width and height swapped. Its pixels are then read in the wrong places, with no error. Arrays that match, and flat arrays, should keep working.

Odd-sized YUV 4:2:0 input is refused by the array form with a clear message. The raw-address form instead fails with a file-read error, and the two forms should behave the same.

A file path containing a NUL character is cut at the NUL and silently names another file. It should be refused with `ValueError`.

Today `checkPixelArray` receives only the element count of the buffer, `available`. It compares that with `packedBytes`, which is width times height times bytes per pixel, or width times 1.5 × height rows for i420 and nv12. It also refuses odd 4:2:0 sizes itself through `isYuv420`. The array is read as packed rows from its start. So an array shaped (W, H, 3) passed as a W×H image, or an RGBA array passed as RGB, passes whenever it has at least the needed bytes. The picture then comes out scrambled. Because only the count reaches the check, the shape numpy carries is thrown away.

I want the check to take the whole `py::buffer_info`. First I compute what shape the arguments imply: rows, columns and channels. Packed layouts have 3 or 4 channels, gray has 1, and 4:2:0 has height × 3 / 2 rows with 1 channel. When the array has two or three dimensions, each dimension must agree with that shape. A missing third dimension counts as 1, so a 2-D gray or YUV array is fine, and so is an (H, W, 1) array. The byte count then falls out of the same shape.

A flat array keeps the old rule: it only needs enough bytes. Callers with a raw 1-D buffer have no shape to compare, and refusing them would break working code. I leave arrays of more than three dimensions to the byte check too, rather than inventing a meaning for them.

The error names the array's shape the way numpy prints it. It also gives the expected rows, columns and channels, so the fix is obvious to the user. An unknown colour code makes the shape helper return false. In that case the check passes and the preparation refuses the code itself, as it does now.

The odd-size 4:2:0 rule belongs in the core preparation, not in the binding. On the raw-address path an odd size currently reaches the image library, which throws. That exception probably comes out as FILE_READ_FAIL with no useful message. I move the check into `SDK::Impl::preprocessImage`, next to the zero-size check, using the same message. Every form then refuses with FAILED, and the binding no longer needs `isYuv420`.

One ordering quirk remains. The binding's shape check runs before the preparation, and for an odd height the expected rows come from truncated height × 3 / 2. A 2-D array can therefore get the shape message instead of the even-size message. Either way the input is refused.

Separately, the file-path overload should pass its path through the new `checkedPath` helper. That helper raises ValueError on an embedded NUL. Without it, the lower layers read the path only up to the first NUL.

The core tests need updating. The odd i420/nv12 cases now expect FAILED with the "need an even width and height" message instead of FILE_READ_FAIL. The refusal test expects FAILED rather than a thrown `cv::Exception`, with the image left untouched. The test that shows library errors logged at debug level can no longer use odd nv12. It needs another input the library rejects, such as a P5 header declaring more pixels than the library decodes.

On the Python side, tests should pin several things:
- a swapped-dimension array is refused with the shape message;
- a wrong channel count is refused;
- matching 2-D and 3-D arrays and flat arrays are accepted;
- a too-short flat array is refused with the bytes message;
- a NUL in the file path raises ValueError.